The K-line chart now draws ranking-list (dragon-tiger list) days as small diamonds along the top of the main pane, but there is no way to see why a stock was listed on a given day. When the mouse, or the crosshair if it is on, sits over one of those marks, the chart should show a small tip near the top of the pane naming the listing reasons. The tip should stay within the visible bars and should disappear once the pointer leaves the mark, so users can read the listing reasons without leaving the chart.

Today, `mouseMoveEvent` in the graph widget updates the parameter popup, delivers event 187 with the crosshair x, sets `m_mouseIn`, clears `m_tradeTipShown` if it was set, and repaints. Nothing looks at the ranking-list marks. The data side is gaining a real `calcLongHuBangData`, which builds `m_rankTable` keyed by the mark's x, and a `drawDot` that draws diamonds on pane role 0 only. With those in place, the widget needs to turn a hover into text.

I'll add a private `updateRankTip(point)` and call it from the move handler. If `ui.crossVisible` is set, it gets the crosshair x; otherwise, when `m_pData` exists, it gets the mouse x. I pass y 0, and `getRankListAt` decides the hit from the mark's box. It also moves the point to the mark's x, but I centre the tip on the point I passed in, not on the returned one. The helper keeps the hits in `m_rankHits`, collects the non-empty `reason` strings, and hides the box when there are none. Otherwise it measures the text with `textWidth`, centres it on x, and clamps the left edge so it is no further left than the first displayed bar's x. If it would run past the last bar's x, it pulls back to `maxX - w`. It then places the box at y 5, shows it and raises it. I'm reusing the existing `CMessageTipBox` so the tip looks like the chart's other tips. I still need to check where `m_tipBox` gets created, probably in the constructor; until then the helper bails out if it is null. While I'm in the handler, I'll make the `m_tradeTipShown` reset unconditional.

The header gains `tipBox()` and `rankHitCount()` so tests can inspect the state. A test should cover several cases: hovering a mark shows exactly that reason with the box at y 5, moving away hides it, the crosshair on the marked bar shows it even when the mouse is elsewhere, and indicator panes draw no diamonds.